The resolve probe now also records the ladders resolved after one more draw made with sRGB writing on, and whether the resolve moved because of that last draw alone. Comparing two result files still ignores this measurement. A driver that changes here between runs, or starts or stops depending on the last draw, goes unreported. The comparison should report differences in it, just as it does for the alpha ladder.

CompareResolveTransfer already handles the alpha ladder through InBoth. InBoth probably records the case where only one side measured something and returns true when both did. After that it collects a local DifferenceList and folds it into the caller's list under a key. The new afterSrgbDraw field, a LastDrawLadders with a measured flag, fits the same pattern. Older files load it as not measured, so they should compare without noise through InBoth's one-sided handling. When both sides measured it, I compare dependsOnLastDraw directly. Then, for each curve, I compare the grey and white ladders with CompareLadders and the verdict by its JSON name. Each curve's differences are nested under "plain" or "srgbWrite", and all of them go under "afterSrgbDraw". That keeps the paths matching the JSON layout the serializer writes.

The sRGB curve only exists where srgbWrite was tried. Comparing it when one side did not try it would report empty ladders as differences. The srgbWrite comparison presumably reports that difference already, so I compare it only when both tried. The ladders scale by the transfer's valueScale, not alpha's. A test should check three things. Identical measurements give no differences. A changed rung or verdict in either curve shows up at the nested path. One side lacking the measurement is reported once and not descended into.